Building the layering for a large schema is slow and memory-hungry. Foreign keys that span many layers get one dummy node per layer crossed, and big schemas produce millions of them. The per-layer node lists, the node-to-layer table and the segment list all grow one element at a time. That means repeated reallocation and copying, and peak memory well above the final size. The renumbering step has the same problem. The output should stay exactly the same: same dummy numbering, same layer order, same segment order. Each container should reach its final size without repeated regrowth.

Right now `buildLayering` assigns layers to the tables, then loops over every table's foreign keys. It resolves each target with `resolveTable` and skips targets that are unresolved or point back to the same table. If the two layers are adjacent, it emits a single segment. Otherwise it walks from the source layer toward the target layer, creating a dummy for each layer strictly between them. Each dummy is pushed onto `layerOf`, onto `layers[k]` and onto `segments`. None of these vectors is reserved, so with millions of dummies they keep reallocating. `renumberedByLayer` also fills `original` without reserving, even though its final size is `layerOf.size()`.

I plan to split the work into two passes. The first pass resolves each key once and stores the (from, to) table pair in a local vector so the second pass does not resolve names again. It also counts dummies per layer: every k with min(from,to) < k < max(from,to). The segment total is max(1, |from−to|), which covers both cases: adjacent layers give one segment, and a distance d gives d−1 dummies plus d segments. Same-layer keys, where the distance is 0, still produce one direct segment in the existing code, and the max(1, …) accounts for that. With the counts in hand I reserve each `layers[k]` to its table count plus its dummies, `layerOf` to the table count plus all dummies, and `segments` to the segment total. The second pass is the old emission loop, now running over the stored pairs. Key order is kept, so dummy ids and segment order stay the same.

I could have started from a rough estimate, or reserved only `segments`. The per-layer lists are the ones that regrow most often, though, and exact counts cost just one extra walk over the keys. The stored pairs cost a vector whose length is the number of kept keys, which is small next to the dummies. Counting iterates across the span just as emission does, so the total work stays linear in the output size. I still need to check that `tables.size()` matches `tableCount`, since `nodes` starts from it and `layerOf` was sized from the tables.

A test should build layerings with keys spanning zero, one and several layers, in both directions, plus self-references and unresolved targets. It should assert that `layerOf`, `layers` and `segments` are identical to the current output, and that each container's size equals the reserved count, meaning the counts are exact. For `renumberedByLayer`, the contents of `original` must not change.